Each sprite record reserves full-size per-frame tables (frame rectangles, collision masks, mask extents) for kMaxSpriteFrames frames, even though most sprites have one frame. This makes programs with many sprites far heavier than they need to be. A sprite number is turned straight back into an address with no check, so a stale number held by a program can read freed memory or silently name a newer sprite. When memory runs out, creating a sprite should fail cleanly with the run-time error "Cannot allocate sprite, not enough memory!" instead of carrying on with a null record. Shut-down should really delete every sprite and run their deletion events.

The Sprite struct carries four fixed arrays sized by kMaxSpriteFrames: frameRects, frameMasks, maskMaxX and maskMaxY. They are inline in every record, whatever the frame count. SpriteFromHandle only casts the 32-bit number back to a pointer. CreateSprite is a plain AllocateZeroedBlock with no failure path, and ForgetSprites just empties the list. So the header is where the record layout, the handle contract and the lifetime contract all live, and all three need to change together.

For the frame tables I am moving to pointers plus a frameCapacity. All four tables share one zeroed block, so a sprite's tables cost a single allocation and free with one FreeBlock. ReserveSpriteFrames grows the block up to kMaxSpriteFrames, copies what is there and zeroes the new tail. It returns false after reporting out of memory. I thought about a small inline buffer for the common single-frame case, but one heap block is simpler and keeps the record compact. Every indexed access now has to respect frameCapacity rather than assume room for kMaxSpriteFrames. That is why I add SpriteFrameRect, which returns null outside the tables. The loader's SetFrameStrip must reserve first and, on failure, cut the strip to the capacity it has, or to 1. Its clearing loop has to stop at frameCapacity. Other readers of frameRects and frameMasks probably still index directly and need a look.

For handles, SpriteFromHandle stops being inline and becomes a hash lookup in a live-record set. It never dereferences the address. Stale numbers then come back null. To keep a freed address from being handed to a new sprite straight away, I delay reuse by kSpriteReuseDelay deletions. IsSpriteRecord exposes the same check, and CountSpriteRecords lets tests and benchmarks see the live count. CreateSprite becomes nodiscard and may return null after the out-of-memory error. LoadSprite, LoadSpriteFromMemory and NewSprite must bail out on null. Other callers probably need the same guard.

Relationships also get real structure. Today tests and callers build children lists by hand with AppendSpriteRef and set child->parent themselves. I am adding AttachChild, DetachFromParent and LoosenChildren, backed by lastChild for O(1) append, looseChildren for children let go by clearspritechildren that still keep their parent, and parentNode so a child can leave its list without a scan. ForEachChild walks both lists and reads next before visiting, so a visit that detaches is fine. Colliding sets get the same treatment: AddCollidingSprite records a back link in the partner's collidedBy, so a partner's deletion removes its entries directly. For surfaces, NoteSharedSurface sets sharesSurface, and ReleaseOwnedSurface searches for a taker only while such sprites exist. Callers that hand a sprite a surface it does not own must call it.

ForgetSprites gives way to DeleteAllSprites. It runs rounds of ClearSpritesNow, because deletion events can make new sprites. After kMaxClearRounds rounds it raises "Too many sprites made by deletion events" and deletes the rest without events, so shut-down cannot loop forever.

Tests should pin down the following. A deleted parent clears the parent of listed, loose and later-attached children alike, and those sprites survive. A deleted child leaves its parent's list with the other children intact. A deleted partner leaves the colliding sets of others. A freed sprite's handle maps to null. SetFrameStrip zeroes rectangles past the frame count. DeleteAllSprites stops at the round limit.